The statement cache test that reopens a dropped connection runs its read by calling `worker.Begin` and `Commit` directly. The server no longer works that way. Once a transaction's beginning travels with its first statement, a bare `Begin` no longer notices a dropped connection. The test should run its work the way the server runs a call. It should then still show that a reopened connection prepares its statements anew.

Today `countAndList` opens a Read transaction with `worker.Begin` and runs `CountOf` and `PreparedRuns` on `worker.Session()`. It relies on `Begin` finding the dropped connection and reopening it. I am changing `Transaction` so that a single-statement, non-exclusive BEGIN is held back and sent with the first statement. After that, the loss shows up at the work's first statement, not at `Begin`. Only `Transacted` catches `EDatabaseUnavailable` there, discards the session and runs the work again. So the test has to go through `Transacted`, with a no-op `beforeCommit`.

I pick `Access::Write` over Read. Read may begin nothing at all, while Write goes through the deferred BEGIN and the retry that `Transacted` now allows for any non-Own access. The work may run twice, so `runs` is assigned inside the lambda and the last run's value wins. The first statement throws before the `EXPECT_EQ` can fail on the dead connection.

The test should still pin `PreparedRuns` to {1}. That shows the count was prepared exactly once, on the new connection.